The dialog tests repeat the same handful of checks again and again. Each one checks a spin box's or slider's minimum, maximum, value and sometimes its step, and each finds the label that names the widget. The RHS and SMG threshold tests each carry their own loop with parallel arrays. I want these checks written once and used across the dialog tests. That way every ranged widget is checked the same way, step included, and a failure says which widget broke.

The RHS threshold test builds three parallel arrays: label texts, the three spin boxes from gtWindowSpin, minRegionSizeSpin and minSplitPeakSpin, and defaults of 3, 300 and 200. For each index it scans the parameter group's QLabel children for the one whose buddy is that spin box. Then it checks the text, the value, a minimum of 0 and a maximum of 65536. It never checks singleStep, though the SMG copy of the same loop does. The only context in a failure message is the loop index k. Other dialog tests spell out the same min/max/value checks line by line, and each picks its own subset.

I plan two shared helpers in the test support code. The first is a template over any ranged widget, so it covers QSpinBox and QSlider alike. It asserts the widget isn't null, then checks minimum, maximum, a singleStep of 1, and value, tagging each failure with the widget's objectName. The second searches the widget's parentWidget for the QLabel whose buddy is the widget and compares its text. That replaces the fixed search in parameterGroup. It does assume the label and the widget share a parent, which still needs a look for each dialog.

With the helpers, the RHS test becomes three range calls and three buddy-label calls, with the same numbers and label texts as before. RHS now also gains the step-of-1 check. The helper's ASSERT only stops the helper itself, not the whole test. That is acceptable here.